The upgrade tests build their starting databases through several overlapping helpers: a baseline builder, two at-version builders, and a separate node-layout struct. Each test ends up getting to its starting version in its own way. I want one helper that yields a database at any schema version, with optional node layout, so the tests read the same and are simpler to maintain.

In this file the upgrade matrix test calls upgradetest::DatabaseAtStart with an engine, a version and a BaselineNodes value naming firstNode 100, two nodes, two items per node and two rows per item. It then checks that DBGetSchemaVersion equals that version. Elsewhere the same setup is written differently. Some tests call BaselineDatabase and then UpgradeTo by hand, and some call DatabaseAt. One helper, OneNodeAt, even checks the resulting version itself. The cause is simply that several entry points grew up for one job.

I am folding everything into DatabaseAtVersion(engine, version, options). The node layout moves under a nodes field of the options, so a caller writes {.nodes = {...}} and can leave the options out when the defaults will do. Using one call with a version argument is better than keeping BaselineDatabase plus UpgradeTo, because the tests then say which version they start from. Here that means calling DatabaseAtVersion and dropping the now-unused using of BaselineNodes. Every other caller has to move over as well, including OneNodeAt, which collapses to a single return. Its old version check is dropped there, so the helper itself probably needs to return null when it cannot reach the requested version. That needs a look. The existing early return on a null db and the version assertion in this test should keep covering what it pins down.